On the program meter's edit page, the last fields sit in a row of their own at the bottom of the main list: the numeric read-out, the spot correlator on a digital meter or the lead on an analogue one, and the "Configure Keys" button. That row falls below the menu window, or under the editors of the detail column once one is open, such as the colour editor. On the 480 x 272 landscape screen and on the 272 x 480 portrait unit, these fields cannot be reached. Every field must lie whole inside the window, clear of the detail column, and the keys must stay reachable.

Today ProgramMeterMenu::show builds the main list row by row. After the bar design row it pads one empty cell. It then adds the PPM and loudness blocks, a SubtitleWithoutText, and a final row holding NumericType, the spot field, and a two-line "Configure\nKeys" button made by addButtonsButton. According to the comment I want to write, the column has room for seven rows and two headings, 155 pixels at 480 x 272 and 149 at 272 x 480. That last row, with its heading, is one row too many. It lands below the menu window, or behind the detail column's editors when one is open.

I could just move everything up, or squeeze the row heights, but that shifts every other field and changes pictures and tap coordinates elsewhere. The bar design row already has empty cells, since it is padded with padRow(1). The numeric read-out and the spot field can take those cells instead. That removes the extra subtitle and the last row, and every field above and inside the PPM and loudness blocks keeps its place. The keys button then has no cell left. The frame has a local toolbar, and show already calls startLocalToolbarAdd, so I put it there. I add InstrumentMenu::addButtonsToolbarButton, which creates a local toolbar button via menuFrame->createLocalToolbarButton, sets the one-line text "Configure Keys", and hooks the pressed event to onButtons like the existing button does. addButtonsButton stays for the other menus that use it.

The label changes from "Configure\nKeys" to "Configure Keys", so every test that taps it must follow. That means the keys page test and the stale-link test here, and the global key test elsewhere. The screenRect helper currently lives as a free function in the group pages test. I move it into the screen-of-frame header as an inline function so this test can share it, and remove the local copy.

The edge cases are the screen orientation and the meter kind. An analogue VU meter shows "Lead" where a digital one shows the spot correlator. Both must fit in both orientations. addSpotField presumably covers both, but the test should check rather than assume.

The new test walks four cases: landscape and portrait, each for the digital meter and for an analogue group whose bar config scale is set to "Vu". It builds the frame anew for each screen with ScreenOfFrame. It then checks that every MenuButton in m_mainList is contained in the menu window and does not intersect the detail content's parent, and that the expected first-line labels are present among them, namely "Bar Orientation", "Numeric", the last field, "Scale" and "Operation Range". It also checks that the "Configure Keys" toolbar key lies whole on the frame and outside the window. For the portrait digital case it compares a reference picture. The landscape digital picture is the one the first test already takes.

An end-to-end test on the running meter should also prove the fields are truly tappable on the portrait unit with the colour editor open. It taps "Numeric" and "Spot Correlator", changes them, saves, and checks that the preset holds NumericTypePpmSpl and SpotCorrelatorEnabled 0.